The bridge can only reach printers on the network at port 9100. A printer attached to the machine and installed in the Windows print spooler, such as a USB printer, cannot be listed, asked for its state or sent a raw job. I want a request to name an installed printer with a "printer" field instead of "host" for /send and /status. /printers should list installed printers next to the network ones. Job ids, repeats, timeouts and per-printer ordering should behave as they do for hosts, and a slow or stuck spooler must not hang callers.

Today /printers answers at once with printersJson of the snapshot's network printers. /status, /probe and /send all take a host, require port 9100, and end in sendAsync or SNMP. In impl::print a task is keyed by printerKey(j.host). That key gives the printer its own line and room, and the job memory records it. Nothing here knows about the spooler. The parser now fills j.hasPrinter and j.printer, so this file has to route those requests.

I route them early in handle. When /status or /send carries a printer, a new private installedCall takes over. It rejects a request that gives both host and printer, checks the name with spooler::validName, and then either asks the spooler for status or goes through the same checks /send already makes for data and job id before calling p_->print. The path is a reference into r, so I read it into a bool before r moves. For status I reuse statusJson by building an snmp::printerStatus from the spooler's name, state and problems. A spooler busy with a blocked job can answer late, so a timer and a shared "answered" flag make sure the caller gets exactly one reply: either the spooler's answer or "timeout" once printT passes.

Inside print I keep one code path rather than a parallel queue. An installed task gets host "printer NAME", so log lines read naturally, and the repeat log line now uses t->host instead of j.host. It also gets the printer key "\n" + name. A host key probably never starts with a newline, so an installed printer gets its own line and room and cannot share one with a host. I still need to check that printerKey guarantees this. The document name comes from spooler::documentName with the job id, if there is one.

Timeouts are the hard part. A spooler write probably cannot be cancelled the way a socket can. So at the printing stage I arm t->wait for t->limit. When it fires, the caller gets "timeout" with reached set, and the job memory entry ends as reached, so a retry with the same id answers the same instead of printing twice. The task stays in printing, and its line and room stay held, until printAsync calls back. Only then does finish run. That means finish must tolerate t->c being null already, so it now replies only when a caller is still there. The callback logs and ends the entry only if the caller has not heard yet. It also calls drained when quitting, so shutdown waits for the spooler. The printAsync branch returns before sendAsync.

For /printers I don't want a hung spooler to block the list, so spooler::listWithin gets a bound of two seconds. It copies the host snapshot into the callback and splices the installed member into the JSON before its last two characters, probably the closing brace and newline. I should confirm printersJson always ends that way. The header gains the installedCall declaration. The spooler source and the parser changes come alongside.

Tests should cover these cases. Host plus printer gives "give host or printer, not both". A bad name gives "bad printer name". An empty body gives "nothing to print", and a malformed id gives "bad job id". A print whose spooler call outlasts the limit answers "timeout" once, and the late completion sends no second reply. The line stays busy until that completion, and a retry with the same job id repeats the remembered result. A status call to a stalled spooler answers "timeout". /printers still returns the network list, with an installed member, when the spooler is slow. An installed printer never shares a room with a host.